PresetMarking, the status-menu grid-mark component, depends on the whole snap-grid object (RoriDeru) even though it uses only three of its services: the preferred screen and two overlay-hiding calls. That tight coupling makes it hard to build or test in isolation. It also keeps the grid object from being broken up. The wanted dependencies are only the narrow overlay-hiding seam and the screen-targeting logic, with behaviour unchanged.

Today PresetMarking holds a RoriDeru reference and calls it in four places. setMark asks it for preferredScreenForSelection when no screen is given. It calls hideAll(true) when unmarking in all-displays scope, and switchDisplayOff calls hideOverlay(screen, true). DragSession has the same kind of coupling and now takes a SnapGridSeam, a LayoutTargets and an ActiveApplicationTracker. So I give PresetMarking the matching split: a SnapGridSeam for hiding overlays and a LayoutTargets whose preferredScreen replaces the grid's method. I forward-declare both in the header and include them in the source instead of RoriDeru.hpp. I am not adding a narrower interface just for marking. Reusing the same two components keeps one seam shared by marking and dragging, and whoever owns these objects, which probably means wherever RoriDeru builds them, has to pass the new arguments. That construction site still needs a look.

While I'm in switchOff, I'm noticing it duplicates setMark(false, …). The all-displays branch repeats setMark's reset-and-hide. The per-target loop looks like the screen path of setMark, including the clear(true) fallback when a screen has no display id, but I should confirm setMark's non-all-displays branch really handles a missing id the same way before collapsing it. A test should pin down a few things. switchOff in all-displays scope clears the marks, leaves inMenu false and hides everything once. Per-display switch-off forgets presets and hides only that screen's overlay. setMark(true) with no screen marks the preferred screen from LayoutTargets.